The bench works out the primary screen's control layout in two places. The lattice view sizing does it, and so does the display-mode code that lays out the window's controls in a hidden holder. Each copy reads the DPI, converts the screen geometry to twips and arranges the controls. If the copies drift apart, the bench no longer matches the real window. I want this computed once and shared by both.

Right now `LatticeViewSize` reads the primary screen's logical DPI in X and Y and converts its geometry to twips with `PixelsToTwips`. It passes those to `ArrangeControls`, looks up "picAusgabe", and returns a pixel size, falling back to 500×500 when that control is missing. `LayOutLikeTheWindow` in the display-mode code repeats the same screen query and arrangement, then places each arranged control it finds by name using the same DPI pair. I'll pull that preamble into `PrimaryScreenLayout`, which returns the two DPI values together with the arrangement. Both callers need the DPI as well as the arrangement, so returning only the `Arrangement` wouldn't be enough, and a small struct keeps the values that belong together in one place.

The struct probably belongs in the lattice geometry header. The display-mode file then includes that header and drops its own includes for QGuiApplication, QScreen, twips and ui/layout. If the header now pulls in ui/layout, this file's direct include of it can go too. Behaviour shouldn't change. A test should check that `LatticeViewSize` still returns the same size and that the hidden holder's control positions still match the real window on the primary screen.